The relay figures file has its own private helper for reading the wall clock in milliseconds. Other parts of the project already do the same thing in their own copies. That duplication should go. Routes should keep being stamped with the same epoch-millisecond wall-clock time, taken from one shared place.

Right now the file keeps an anonymous-namespace NowMs() that takes system_clock::now(), converts it to milliseconds since the epoch and returns the count. NoteRoute uses it to stamp lastChange_. The claim journal has an identical SystemClockMs(), which is declared in its header. The journal also carries its own UTC stamp formatting and folder creation, and the journal rows have local-time formatting. So the same clock and time-text code lives in several places. I'm moving SystemClockMs into a shared base time_text header next to a TimeText formatter. This file then only needs to include that header and call SystemClockMs().

The behaviour has to stay the same. It is still system_clock truncated to milliseconds, and the first-connection and pendingWhy_ handling don't change. I'd rather not have the relay figures depend on the journal header just for a clock function, which is why the shared base header is the right home. The <chrono> include can come out of this file. Tests elsewhere that inject a clock are unaffected. A test here can only check that the stamp falls within the wall-clock window around the call.